The helper that captures a secret key's seed-only record as a string is defined only in the LWE test support and typed to the LWE secret key. Other key tests need the same capture, so it should come from one shared place that the LWE tests use too.

Today `seedOnlyBytes` in the LWE test support takes a `const LWE::SecretKey &`, calls `saveSeedOnly` on an `ostringstream`, and returns the string. The LWE secret-key tests and this thread test use it. The key-type-specific signature is the problem: any other key with a seed-only save would need its own copy. I am moving that capture into a key-level support header, `support/KeyTestSupport.hpp`, as `seedRecord`, probably templated over the key type. I then delete the LWE-only version so there is no second definition that could drift. The name `seedOnlyBytes` also sits uncomfortably close to `seedOnlyRecord`, which builds the expected bytes from a random state, so the new name keeps the two roles apart.

Every caller has to include the new header and switch to `seedRecord`. That covers the seed-reload thread test here and several assertions in the secret-key tests. Whether other callers remain still needs a look. Behaviour must not change. The tests should still pin three things: the 67-byte little-endian record from `seedOnlyRecord` matches what `seedRecord` returns; a file written by `saveSeedOnly` matches it; and a key built from given coefficients still throws "The secret key is not randomly generated" when captured this way.